When the firmware region is erased or holds foreign bytes, reading the firmware version still prints a "Current Firmware Version" made from whatever bytes sit at the version offset. That number is meaningless and misleading. In that case the read should say that no valid firmware image is present and report that retrieval failed.

At present FirmwareVersion fills ImageBuffer from flash, or from the in-band data on an in-band link. It then formats the four bytes at FW_VERSION_OFFSET as a dotted version and never checks that a firmware image is there. An erased region (all 0xFF) therefore yields a nonsense version that looks like success. The header parser FirmwareImageHeader already knows the image layout. So instead of guessing from the version bytes, I parse the first FIRMWARE_HEADER_SIZE bytes and require SignaturesValid(). When that fails I reset the busy cursor before returning, log "The firmware region holds no valid firmware image." followed by "Firmware Version retrieval failed !", and skip the version text.

A test should cover three cases: an erased flash, flash with only the second signature word corrupted, and an in-band link returning all-0xFF header bytes. Each case needs to check the exact log text, which must contain no version line, and check that the busy count drops back to zero.